Several per-process yes-or-no checks get recomputed on every pass even though their inputs have not changed. These are the performance-mode trigger, the Levelon/OOC exclusion test and whether a keep-running rule names the process. They should be remembered per process until the rules change or the process's facts change, like rule-match results already are.

Today MatchMemo keeps, per RuleFamily, the index of the first matching rule under a rules generation, or kNoRule. Forget clears everything when the path becomes known. Boolean judgements such as the power-automation trigger, IsExcludedByRules and the keep-running path lookup are redone each time. Giving them their own memo mechanism would duplicate the generation and forget logic. Instead I add three families for them and an Answer helper. It returns a kept value when Find succeeds for that generation. Otherwise it runs the compute callback and stores the result, using index 0 for yes and no rule for no. A yes answer never indexes into a rule list, so the placeholder index is harmless.

Callers need the current generation. For keep-running, the tracker's rules may lag the settings. So the memo is only consulted when the generation the tracker loaded equals the settings' generation. Otherwise the lookup is computed directly and not kept. Tests should pin down several things. A cached answer is reused within one generation. A generation bump recomputes. Forget drops the answers. A false answer is kept and not recomputed.